Symmetry operators accept numbers they cannot hold. An operator text with a number cut short such as "1/", a division by zero, or an enormous value is taken in without complaint. The same goes for an operator built from a matrix with non-finite or huge elements, and the result is garbage later on. A rotation element outside -1..1 silently folds onto another operator's code. Formatting writes translations to the nearest 24th, so a 1/48 shift prints as "x+0" and does not read back. I want such input rejected up front with a clear fatal message, and formatted operators to round-trip exactly.

Today `read_row` splits a field into terms and stores `term.number.rational()` straight into the rotation or translation, with no check. If the number is "1/", has a zero divisor, or is absurdly large, the result is whatever `rational()` returns, possibly infinite or NaN. That value goes into the matrix. `Symop(const RTop<double>&)` then calls `std::rint` and `reduce_48ths` on it, and the matrix constructor copies `mat` and reduces the translation, also unchecked. So a bad value only surfaces later as a wrong operator or an integer conversion out of range. `Symop_code::init` takes rotation digits modulo 3, so an element of 2 gets the same code as -1. That conflates two different operators, and large elements can overflow the code arithmetic.

I want one range rule applied at every entry point. The check is a magnitude bound of 2^20, written so that NaN fails it: `std::fabs(v) <= max` is false for NaN, and infinity exceeds the bound. 2^20 is far past anything a crystal operator or change of basis needs, and comfortably inside what the integer forms and the text form can represent. Checking only for finiteness would not be enough, because a finite -2147483647 still breaks the integer forms.

For parsing, I fold the bare-term handling into one step. An empty number or a lone "-" gets "1" appended for an axis term and "0" for a translation term. Then I validate the value once, before storing it in either place. The failure reuses the existing "RTop_frac: invalid string:" message with the whole text, so `read_row` needs the original string passed in. That way a bad number reads like the existing wrong-field-count error.

The `Symop` constructors check before rounding or reducing, since `rint` and the 48ths snapping would hide or mangle the problem. In the matrix constructor, the translation has to be copied unreduced first. Then I check the whole operator and reduce only after that. Both constructors share one helper that fails with "Symop: operator element not finite or out of range". In `Symop_code::init`, I reject any rotation element outside -1..1 rather than folding it. The message lists the nine elements row by row, as in "(2 0 0; 0 1 0; 0 0 1)", so the caller can see which operator it was.

Formatting is the other half. Translations are held in 48ths, but `format()` writes them with denominator 24, so 1/48 becomes "+0" and 1/16 is lost. Writing them in 48ths means every held translation prints exactly and parses back to the same value. Rotation coefficients stay in 24ths; this change does not touch them. The existing test expecting "x+0, y, z" for a 1/48 shift has to change to "x+1/48, y, z", and the test that asserted modulo-3 folding has to become a fatal expectation.

Tests should pin down several things. Texts such as "x, y, z+1/16" and "x+1/3, y+5/6, z+3/8" must format back identically. The out-of-range rotation for `Symop_code` must fail with the exact message. A `Symop` built from a matrix with -2147483647 must fail with the range message. It is also worth covering parse failures for "1/", a zero divisor, and a huge number through `RTop_frac`, with output kept quiet as in the existing bad-field-count cases.